When tarnwick lists the deleted files under a folder and the change journal's entry is the one it keeps, the line shows size 0 and no time. The MFT record's copy still holds the allocated size and the $FILE_NAME time. Deleted files should show those values no matter which source supplied the line. A deleted folder's line should keep size 0.

The SampleVolume test for the deleted files of docs splits each listed entry on the sample's in_journal flag. When the journal item wins, which it does because it arrives first, the test expects size 0 and no time. Only files found in the MFT alone are expected to carry the allocated size and a time. Both values are lost even though the record's copy has them, so the journal item should take the size and time from that record. I'll make the test demand e.size equal to s->allocated for every sample. For non-folders it should also demand a time and a nonzero size, so the check cannot pass on a zero allocation.

The deleted folder is the edge case. Its line comes from the journal and the log alone, and a folder's size is 0, so there is no time requirement for it. Sizes alone should not be relied on there. The merging code that fills the journal item from the MFT record needs its own change, probably where the journal and MFT items are combined.